The names we use to identify dialogs and menu commands are hard to read. Dialog identifiers are terse labels like frmHorizLine, BGCOLOR, Anchor1 or Vowels, which say little about what the dialog does. Menu commands are looked up by hand-typed strings such as "FileClose" or "mnuViewToolbarInsert", copied between the editor and its tests. A typo there compiles fine and only shows up as a failed lookup. I want every dialog and menu command to have a clear, descriptive name that is checked when the code compiles. The toolbar tests should use those names, and the toolbar buttons and menus should keep behaving exactly as they do now.

Right now the toolbar test refers to dialogs through DialogName constants whose names are opaque. FormatChar is the text format dialog, BGCOLOR is page properties, Vowels is special characters, TableSizeForm is the table wizard, frmValidate is the validator and RunHelperApp runs an outside program. The test uses these in many places. They fill the allCommands list that registers recorders, the data rows for command buttons, the save-warning rows, and several single-purpose tests. Menu actions are fetched with DocumentWindow::Action using bare strings: "FileClose", "mnuViewToolbarFile", "mnuViewToolbarInsert", "mnuViewToolbars", "mnuViewToolbarTools" and the rest.

Two things are wrong with this. The dialog names make readers guess which window a test is about. The action strings are duplicated between production code and tests with nothing to check that they match. The insert-menu code has the same problem: it builds items with literals like "mnuHypertext" and uses a private itemName helper to make indexed names. So I am renaming the DialogName constants to descriptive ones. I am also adding a shared header, core/MenuItemNames.h, with MenuItem constants, and this test will include it.

Another option is to leave the constant names alone and only add comments, or to wrap the existing strings in local helpers inside each test. Neither fixes the duplication across files, and neither makes a mistyped action name fail at compile time. A shared set of constants used by both the menu builders and the tests does both. I am keeping the string values behind the names as they are where I can. The other test still looks up actions by literals like "mnuPageProps" and "mnuPAlignSub(%1)", so the underlying object names probably stay the same and only the spelling in the source changes. I still need to confirm that for each MenuItem constant I use.

There is an edge case with the Browser and FTP rows. They build their expected entries by joining a constant with a suffix, as in PreviewInBrowser plus "(Browser)" and RunOutsideProgram plus "(FTP)". That only works if the toolbar code registers its commands under the same joined form, so the renamed constants must keep matching what the toolbar table passes. The "keys ignore letter case" row must still resolve to the table wizard. The allCommands list must stay complete after the rename, or a button would show as disabled and the enabled-state strings would change.

Outside this file, several places need the same renames. That includes the toolbar table's newDocument and frames handlers, the Find and Format buttons, the insert menu's email link, horizontal line, hyperlink and image items, and the dialogItems table in the menu test. The itemName helper probably gives way to something like MenuItem::Numbered, which the menu test will also use for an alignment item. I still need to look for any other users of the old DialogName spellings.

The tests should show that nothing visible changes. Each toolbar button should still open its dialog. Cancelling the horizontal line dialog should leave the text as it was. Closing the document through the close-document action should switch the document buttons off. The View > Toolbars actions should still show their checked state, hide and restore toolbars without moving the others, and write the "off" setting. The toolbar context menu should still be the same menu as the one under the toolbars menu item.